The solver's tests mostly check that runs finish and that a few totals add up. They rarely check the solved strategies or the best-response values, so a regression in strategy averaging, best-response evaluation, all-in runouts or progress output could pass unnoticed. I want tests that hold the solver to values that can be worked out independently: closed-form equilibria, hand-by-hand best responses, invariance under suit relabelling, and the all-in payoff scaling. The verbose progress lines should also be pinned, because users read them. This needs test code only, and it matters because these are the numbers users act on.

At present the raked-game test solves for 1000 iterations and only checks that the total rake collected matches the expectation. It never checks the strategies themselves. The locked-node test checks OOP's best-response value against the locked EV, but not IP's. Nothing checks `mes_ev` against an independent calculation. Nothing checks that relabelling suits leaves values unchanged, nothing checks that an all-in runout scales correctly against a plain check-down, and the verbose printing is not tested at all.

For the raked toy river spot I can work out the equilibrium by hand. With the rake, IP is indifferent to calling when bluffs make up 1000/2850 of OOP's bets, which means air bets about 0.2703 of the time. Air is indifferent when IP calls 950/1950 ≈ 0.4872. So I will assert that AA always bets, 65o bets near 0.2703, and IP's call frequency at `children[1]` is near 0.4872, each within 0.03. To get averages that close I will raise the iteration count from 1000 to 3000. In the locked spot IP can only check behind, so its best-response value has to equal `-ev[0]`, which makes a cheap second assertion.

I will not trust `mes_ev` against itself. Instead I will recompute it by brute force on the simple river game with AA and 65o against QQ. For each OOP hand I take the larger of checking (±500 at showdown) and betting into IP's average calling frequencies (±1500 when called, +500 when IP folds), weight by `pocket_weights` and divide by `matchup_normaliser`. For IP, the value after a check is fixed, and facing a bet it takes the larger of folding and calling. I will stop the solve deliberately early, after 40 iterations, so the strategies are far from equilibrium and the best response actually has something to exploit. Best response must also be at least `current_ev` for each seat.

For suit symmetry I will solve the same turn spot on AhKh7h2c and on AsKs7s2c. None of the ranges involves specific suits except suited combos, which map onto each other, so the EVs must match. Single-precision drift and a short 300-iteration run mean I will compare within 0.5% of the 1000 pot, not exactly.

The all-in check uses a flop spot with stacks equal to the pot, so the only bet is all-in. Once called, the pot is 3000 against 1000 when both players check, and both lines run out the same turn and river. So `compute_node_values_with_reach` at the all-in node should be exactly three times its value at the check-down chance node, hand by hand, for both seats. I will assert that the nodes are what I expect, with `allin_runout` set on the all-in node and `kChanceNode` on the chance node, so a change in tree layout fails clearly and does not silently compare the wrong nodes. I will also require exploitability under 0.5% of the pot, setting `target_exploitability` below zero so the run does not stop early.

Finally, the verbose output. With zero iterations, the exact line "[CFR] completed 0 iterations in 0ms  exploitability≈0" is deterministic. With 50 iterations, the timings vary, so I will check only that the output starts with "[CFR] iteration 50 / 50  exploitability≈" and that a "completed 50 iterations in" line follows one that ends in "ms". I will capture stdout with gtest's internal helpers. I need `<string>` for the captured text and `<algorithm>` for `std::max`.